The low-latency dry path should glide its gain after any change of the mix, on either path, instead of jumping. The block-processing path must still match the per-sample path bit for bit while that glide is running, including when the low-latency mode toggles mid-glide. Today the equivalence test never changes the mix, so a divergence here would go unnoticed.

The test checkBlockPathEqualsSamplePath runs a per-sample engine and a per-block engine over 60000 samples of noise with varying block sizes. It toggles drive every seven rounds and turns on low latency when (round / 5) % 3 == 1. The mix parameter is never touched, so the dry-path gain behaviour is exercised only at its initial value. Now that the low-latency dry gain glides whenever the mix changes, the block path has to step that ramp exactly as the per-sample path does, across block boundaries and across switches of the path.

I'll cycle p.mix through a small set of values, 0.6, 0.05, 1.0, 0.3 and 0.0, changing every two rounds. That puts the extremes 0 and 1 in the sequence and keeps mix changes frequent relative to block sizes. I'll also turn low latency on whenever round % 4 == 3 on top of the existing condition, so the path switches often, probably often while a glide is still running. Some of those switches come right after a mix change made on the normal path. Block sizes stay as they are, so a glide can be split across a single-sample block or run past a long one. The assertion stays bit-exact equality of outputs. I'll extend the comment to state the added coverage.